When a run is cancelled or gets a signal (SIGTERM, SIGINT, SIGHUP) during the install and rollback is disabled, the updater still exits with "cancelled", although the changes it made stay on disk. Such a run should exit as failed, and its log should say that the install's changes remain.

Today ComputeRunResult returns RUN_RESULT_CANCELLED whenever m_cancelled is set and there was no failure. That is right when rollback undoes everything. With rollback disabled, though, a cancel in the middle of the install leaves some files changed and others not, and "cancelled" tells the caller nothing happened. So a cancel that comes after m_installStarted should give RUN_RESULT_FAILED when IsRollbackEnabled() is false or m_rollbackFailed is set. A cancel before the install, or one whose rollback succeeds, stays CANCELLED. I key this off m_installStarted and not only off the rollback flag, because a cancel during the download changes nothing.

In StartRollback's disabled branch I also log that the changes stay, and point at the "INSTALL: changed" lines that the install code now writes when rollback is off. I skip this when m_finished is set or the install never started. The test should send each of the three signals once the install is under way. With rollback disabled it should expect exit 3 and the changed lines in the log. With rollback enabled it should expect 5 and an unchanged tree. The README's exit-code rows should also describe these cases.